When a reading is exported into the text pane and then not saved, it can be lost silently. Running another export, or doing something else that replaces the pane, throws the unsaved export away without asking. Exporting while the pane holds in-place edits can also overwrite those edits. Before the pane content is replaced, the program should ask whether to save the exported reading, drop it, or cancel. It should also confirm where a text file was written after Save As succeeds. Users lose work today and get no clear sign that a save went through.

At the moment exportReading checks that a reading is showing and that a person is loaded. Then it opens the options dialog, assembles the text into m_pane, marks the document modified and reports the result through Succeeded. Nothing records that the pane now holds an export the user has not kept. saveAs returns void, so no caller can tell whether the file was written or the user backed out. To fix this I'll keep a snapshot of the pane's plain text in m_unsavedExport, taken only when the export succeeds. I'll turn saveAs into a bool so a prompt can act on the result.

The snapshot comparison is the point of the design. A bare "export pending" flag would stay set after the user edits the pane or the pane switches to other content, and then we would ask about text that no longer exists. SettleExport asks only when the snapshot is non-null and still matches the pane exactly. In every other case it clears the snapshot and returns true. When the question is needed it hands SettleUnsaved a save action (saveAs) and a drop action that clears the snapshot. A cancel, or a save the user abandons in the file dialog, returns false so the caller keeps the pane. exportReading runs the check first, and after that an optional m_paneGuard. The main frame wires that guard to the editor's ReleaseForPage so in-place edits get settled too. A guard avoids making the export commands depend on the editor directly. SettleExport is public, and the comment says it is for page changes and program close. Those other callers still need checking on the frame side.

After a successful save I'll clear the snapshot and call ShowWritten with WrittenTo and the path. The picture and PDF writers get the same notice. Tests should cover these cases: a second export after an unsaved first one prompts. Editing the pane before re-exporting does not prompt. Cancelling leaves the pane untouched. Saving or dropping clears the pending state. A Save As cancelled at the file dialog or the overwrite question returns false. A guard returning false stops the export before the options dialog opens.